The CLI sheet tests, like other test files, spell scanner commands and parameter-block positions as bare numbers. Examples are `paramBlock[55]` and `RefuseCommand(0x0E, 0x0D, 0x0A)`. A reader has to decode these to learn which setting or which command they mean. The tests should say "scan mode" and "read format block" by name, the same way throughout the test suite, and behave exactly as before.

In this file, two places use magic values. The first sheet test tunes `tuned.paramBlock[55]` to Sense Mode. The fleet-failure test makes the simulator refuse the format-block read with `normal.faults().RefuseCommand(0x0E, 0x0D, 0x0A)`. Sibling test files are being moved to named forms: `pb::ScanMode` for the parameter offset, and a shared wire-support header that provides `Refuse` together with command names such as `kReadFormatBlock`. I'll include "support/wire.h" and use `pb::ScanMode` and `Refuse(normal.faults(), kReadFormatBlock)`. Matching the other tests is better than adding local constants here. Byte triples copied into each file can drift apart, and one shared table keeps them in line. The format-block prefix offset `27 * 8` has no named form in these changes, so I leave it as it is and only realign its comment.

This is a pure rename, so no test should change behaviour. The refused command must still be exactly the format-block read, and the assertions on "Export Failed" and "format block" must still hold. I should check that the wire header really puts `Refuse` and `kReadFormatBlock` where this file can reach them unqualified, because another test file adds `using test::Refuse` for this. Then I'll run the sheet suite to confirm nothing else needs adjusting.